When a station's address book and history live on a shared PostgreSQL server rather than in local files, the Help menu's backup and restore still act only on the local database files in the data folder. A backup of such a station misses the real data, and a restore changes nothing that matters. Both commands should work on the server when one is set. Restore is dangerous there, because it overwrites every station's data, so the confirmation should say so plainly.

Today HelpCommands::backup closes the database and calls DataMaintenance::backupDatabases with m_folders.dataDir. restore asks a fixed question saying the current data will be overwritten, then calls restoreDatabases into dataDir. Neither one looks at m_folders.store, which now holds the server URI or is empty for local files. On a server station, addressDb() and membersDb() return the store, so copying the files in dataDir backs up stale or missing files. My fix is to branch on store.isEmpty(). The local path stays exactly as it is, and the server path goes to DataMaintenance::backupServer and restoreServer. Those write and read the same two files, so a backup taken from a server station can still be restored on either kind of station. restoreServer also needs dataDir, because it places its safety copy of the server's rows there.

The confirmation is built from pieces so the local wording stays the same. The server version states that the shared server's data, meaning every station's data, will be replaced. I keep CloseDatabase before both paths, since the server functions take their own connection. Failure messages come back through MaintenanceResult, as they do for the local functions. Tests should cover two things. First, a station with an empty store still reaches the file functions. Second, a station with a store set reaches the server ones and shows the wider warning, and declining that warning leaves the server untouched.